Convolutions over volumes (5-D tensors, as in video models) always hand plain tensors to the next node today. oneDNN writes their output in its own layout and the engine reorders it back after every convolution. We want a chain of volume convolutions, and the element-wise nodes between them (ReLU, a residual add, batch normalization), to pass channels-last volumes to each other without those round trips. Results must stay the same. Consumers that cannot take such volumes, such as a depthwise volume convolution, a per-channel broadcast operand or a concat, must still get correct plain inputs.

Today the convolution kernel decides its output layout only for rank-4 inputs. When the geometry is not 4-D, layoutFor returns plain, and planFusion asks the kernel for an output layout only when the first shape has four dims. A volume convolution therefore always leaves a plain tensor. oneDNN computes it blocked and reorders it, and each following ReLU or add runs on plain data. The existing VideoResidual3d case records exactly that, with the residual add fused into the second convolution all the same.

I want volumes to be channels last in the same sense as images, [N,D,H,W,C] for a logical [N,C,D,H,W]. The tensor needs to report logical dims for that form. planFusion has to accept 5-D shapes. The convolution kernel's userDesc must build a layout descriptor for 5-D tensors when it runs on five dims. I don't want to force channels last the way rank 4 does. oneDNN's preferred volume layout is often blocked, and the graph does not pass blocked volumes on. So for an ungrouped volume, the planned layout starts as plain and becomes channels last only when oneDNN itself chooses it.

That choice has a cost I need to record. oneDNN fuses a residual add into a channels-last volume convolution only in its reference kernel, so I keep the add standalone rather than fall to a slow kernel. The ReLU after that add then can't fold into the convolution either. The expected count for VideoResidual3d goes from 3 to 5, which is probably the number of planned steps. That figure must move deliberately, not by accident.

Several edge cases need plain data. A grouped volume convolution, the depthwise kind, runs in the engine's own loop over plain tensors, so its layoutUse becomes Plain when the input is 5-D and group is not 1. A plain operand broadcast per channel, like a {16,1,1,1} weight multiplied into a volume, can't be viewed through layoutView the way a 4-D one can. I give layoutView a rank argument and make it refuse anything but rank 4. planLayout then tracks the logical rank of its non-plain inputs and gives up on physical execution when the ranks differ. That keeps a 4-D layout from ever being mistaken for a 5-D one. Concat should receive plain copies as well. I still need to confirm that path reorders its inputs correctly.

The new VolumesChannelsLast case drives all of this in one graph. A 3-to-16 volume convolution feeds a ReLU and a second convolution, and a whole-tensor residual add follows. After that come a batch normalization and a ReLU, a per-channel Mul, a depthwise group-16 convolution, and a 1x1x1 convolution branching from the same ReLU. The two branches meet in a concat and a global average pool, with 9 as the expected count. A small conv3d helper keeps the convolutions readable. It pads by k/2 on all six sides so the volume is preserved, and it takes an optional group. Because the case joins the Planned suite, the existing checks there, such as ThreadCountDoesNotChangeResults, run on it too.

Correct numbers alone don't show that the layout actually changed, so I add a dedicated test. It builds the case, prepares and runs the graph, and then asserts that r1, s and r2 are channels last while their logical shape is still {1,16,4,6,6}. That covers a convolution's ReLU, the standalone add, and the node after batch normalization. The message prints the layout name on failure.